Finishing an edit in a field runs its own copy of the focus hand-over: the field's focus-lost reaction, a possible redirect, the observer notice and the focus-gained reaction. That copy already differs from an ordinary focus move. Finishing an edit should behave exactly like focus leaving the field and returning to it, so the two cannot drift apart.

Right now `applyFocus` returns early when the target already has the focus. Otherwise it records the previous control, sets `m_focused` to the target, raises `m_depth` and runs the reactions. `finishEdit` repeats that sequence by hand, with its own guards (a focused field that has `onLostFocus`, and `m_depth` at 0). It also differs in one way: during the field's `onLostFocus` it leaves `m_focused` as nullptr, where `applyFocus` has already set it to the next control. Afterwards it takes `m_pendingFocus` or falls back to the field, notifies the observer and calls `onGotFocus`. Two copies of this sequence will keep diverging.

I am moving the body of `applyFocus`, after its same-target check, into a `handOver(previous, target)`. `applyFocus` keeps only that check. `finishEdit` keeps its guards and calls `handOver(m_focused, *m_focused)`. The same-target check must stay out of `handOver`, or finishing an edit would do nothing. One behaviour changes on purpose: during the lost-focus reaction, `m_focused` now points at the field instead of null. Tests should pin down that finishing an edit runs lost-focus, then gained-focus, on the field. They should also cover that a redirect requested from the lost-focus reaction wins, and that the observer hears the same focus change as it does for a real move.